Starting the client after an update should only ever run an executable regular file given by an absolute path. Today the only launcher available hands anything that is not an executable file to the desktop's opener for its type. The updater needs a launcher that refuses such paths, so a downloaded file only runs as a program when it really is one.

Right now `openLocalFile` checks `file.isFile() && file.isExecutable()` and starts that file detached in its own folder with `QProcess::startDetached`. Anything else falls through to `QDesktopServices::openUrl`. For the updater that fallback is the wrong behaviour: staged files can now lose their execute bits when they come from an unsigned manifest, or when they are new rather than existing programs in the folder. Whatever the updater asks to run must then be either a real program or nothing. I'll add `StartProgram` next to `ShellOpen` in the platform namespace and declare it in the header. It returns false unless the path is absolute, a regular file and executable; otherwise it does the same detached start.

`openLocalFile` will call it for its executable branch, so there is a single place that starts processes. That call passes `path` rather than the absolute path it used before. Because `StartProgram` rejects relative paths, I still need to check whether callers ever hand `openLocalFile` a relative one. A test should pin down that a non-executable file, a directory and a relative path all return false without launching anything.